The x axis is slightly off in two ways. On the distance axis, a stop such as 28.678 m is stored as a float that sits just below that value. Truncating it gives 28677 mm, so the axis end and its labels read one millimetre short. In addition, sweep points and markers are placed as if the axis ran across kDisplayColumns columns. The graph itself puts the axis ends on the first and last plot columns, so points and markers drift off the graticule, and the stop lands one column past the plot. The axis values should read exactly, and everything plotted on the axis should line up with the graticule.

In SetupAxis, the distance branch multiplies GetDtfStartRaw and GetDtfStopRaw by 1000 and passes the result straight to SaturatingCast<uint64_t>, which truncates. A float metre value like 28.678 converts to a double a hair under 28678, so the result is 28677. The fix is to round to the nearest millimetre before the cast. A small lambda can do this for both ends, with a comment saying why. Rounding is the right choice because the setup value is entered in millimetre steps. Negative values still go through SaturatingCast as before.

ColumnOn falls back to its own mapping when it has no PixelScale. That mapping scales by kDisplayColumns and clamps at kDisplayColumns, so it agrees neither with the graph's PixelScale::X nor with the graticule. The graph now maps across right_ - 1, so column 0 is the start and the last plot column is the stop. I'll make the fallback match by scaling and clamping with kDisplayColumns - 1, so both paths give the same column for the same value. On the graph side, the last point now sits on the final column, so the trace drawing and the stripe that reaches to the right edge need adjusting as well. The panel tests should pin the ends: with a span of 705, a value of 705 or beyond maps to 704, and 200 over a span of 400 maps to 352. A full-screen label test should show that a 28.678 m stop reads "28.678 m", not one millimetre less.